The arrangement list reader runs its own SQL, embedded in its code, to load the code books it names line codes from: position names, classifier codes, kinds of activity, categories, work regimes and pay systems. Other reference lookups go through the reference store. These book reads should live there too, so the SQL sits in one place.

Right now readArrangement walks its CodeBook enum and, for each book, prepares a query from its own kCodeBookSql table. It fills the node-based books maps from column 0 as an integer key and column 1 as text. The reference store header already exposes nodeName, bookName and noteName, so this is the odd one out. I'm adding a ListBook enum to the header in the same order as CodeBook, with a Count terminator. Next to it goes a listBook function that returns an unordered_map from int64_t to string, which means the header needs <unordered_map>.

I'm moving the six queries into the store unchanged. A static_assert there ties the array size to ListBook::Count. In the list code, another static_assert ties bCount to ListBook::Count, so the caller can cast the index. Order matters: a reordering on either side would silently swap books, and the asserts only check the counts, not the order. A test should check that each book loads its expected names. It should also check that the OTZTAB classifier still maps D to K.